In the base editor, pressing the create button opens the table builder, but the builder is an empty dialog that only receives the selected table's name and type and builds nothing. It should build the physical table from the dictionary and report the result to the user, as the legacy tool did.

Right now `TMan_Archivi::BtnCreaClick` packs the current row's TMNPFM and TMTBAS into one-element string lists and attaches them to `Crt_Archivi` as dynamic Qt properties on a bare QDialog. Nothing in the builder reads them. I am turning the builder into a real progress window that builds each listed table in turn. It will expose `TableNames` and `TableTypes` as plain public QStringList members. Dynamic properties are untyped and a misspelt name fails silently, so I have the caller assign the members directly. The window never clears these lists, so each caller has to fill them before every show. The editor already does that.

The existing BaseEditor test has to change in two ways. It should read the members directly and still expect "PAYMENTS" and type "0". It should also stop expecting that no message box appears. A successful build now ends with exactly one box, "Function successfull.", and the test should pin that text. The editor's fixture probably needs the DBZET alias configured for the build to succeed, which still needs a look.